The test suite starts the program three separate times for the same thing: a run with zero frames. One test checks that the console shows only Start and Finished. Another, in the frame-loop tests, checks that an unknown option is noted on the error stream. A third, in the exit-status tests, checks that stray words, a value-less last option and a single slice per frame each give a yellow Warning line. I want one zero-frame run to pin the whole console and the whole error stream together, including how an unknown option mixes with the other warnings. That means fewer runs and one clear place that describes the behaviour.

In the frame-loop tests today, FrameCountZeroPrintsStartAndFinishedOnly runs with "-c 0 -o out". It expects the console, without times, to be a Start line and a Finished line, and every table to hold only its header. UnknownOptionsAreNotedOnTheErrorStream starts another zero-frame run with "-x" and checks only the error stream. A third test, WarningsFollowStartInYellow, sits in another test file. It makes a zero-frame run with "stray", "-sc 1" and a trailing "-b", and pins three yellow Warning lines between Start and Finished plus three error-stream messages. The yellow warning string exists twice: once as kYellowWarning in that file, and once as a local inside UnwritableOutputFilesAreReportedTheRunGoesOnAndEndsWithStatusOne in this one.

These three runs differ only in their extra words. I can fold them into the frame-count-zero test. Its command line becomes "-c 0 stray -x -o out -sc 1 -b", so "-b" stays the last word and keeps its missing-value warning. The test then checks three things at once: the full console, the full error stream and the header-only tables. The combined run also pins something none of the three pinned alone. An unknown option goes to the error stream only and adds no Warning line, while the other three each add one. So the console has exactly three warning lines, and the error stream has four messages. I rename the test so that its name says warnings appear too, and rewrite its comment to say the same.

The error-stream order in the merged expectation is the unknown option first, then 'stray', then -b, then the -sc 1 note. Each old test fixed only its own part of that order. Before I rely on the merged order, I still need to check how the settings parser and the warning step emit these messages. The -sc 1 warning is about the run's meaning, not about parsing, so it probably comes last. Whether the unknown option comes before 'stray' depends on when unknownOptions is reported, and I need to confirm that.

To avoid a third copy of the yellow line, I lift it to a file-level kWarningLine next to kLayoutA, kRed and kReset, built from kReset. The unwritable-output test then uses the same constant instead of its local one. The exact escape text and message wording stay as they were, so the only change is where the expectations live. With WarningsFollowStartInYellow gone, the other file's kYellowWarning has no users left and goes with it. That file keeps kRedError, which its remaining tests still use.

Merging puts more expectations behind one run. I use EXPECT_EQ rather than ASSERT, so a failure on the console still reports the error stream and the table line counts. The status must stay 0, because none of these warnings is an error. The tables must still hold only their header line each, since the stray words and the odd -sc must not make a zero-frame run write rows.